Generating pages with a lot of text is slower than it should be. Each text run and each measured word costs more time and memory as words get longer and pages get fuller. Text-heavy documents such as letters and reports should render noticeably faster. The page content and layout must stay exactly as they are now, byte for byte and measurement for measurement.

MeasureText sums the glyph widths of a string and then turns that sum, the blank count and the length into points using word spacing, character spacing, horizontal scaling and scale. The rich layout calls it once for every character it adds to a word, so each word is re-measured from its start and the cost is quadratic in word length. I will move the conversion from a unit sum to a width into WidthOfUnits, and MeasureText will call it. The layout can then keep a running wordUnits total, reset when a word starts, and convert that. The layout passes zero blanks because a word has no spaces. It must guard against a slot outside fonts_, which MeasureText used to handle itself. A test should check that WidthOfUnits fed the summed widths gives the same value as MeasureText for text with and without blanks.

TextRun currently builds several temporary strings and hands each one to AddContent. Instead I will append straight into content_, using the new appendNumText and the reworked appendPdfStringBody. AddContent probably ends each operator with a carriage return, so each one has to be written by hand. That includes the trailing space the old code left before the carriage return after Tf. AddContent may also refuse to write when no page is open, which is why colourOp gains a pageOpen_ check. I still need to look at whether TextRun is already guarded. Tests should pin the exact bytes of a text run, including escaped parentheses, backslashes and line breaks.